A store loaded from an image comes back without the equality indexes it had built on (label, key) pairs. Queries then pay to rebuild them after every load. The image should carry the store's equality indexes, so a loaded store holds the same ones from the start. Older image files must still load.

Today export_image_summary fills in the counts, the label names, the edge-type names and the label usage. It says nothing about the equality indexes the store holds. The summary needs to list them, so that the encoder can write them in the new file version and the loader can build them empty at load and fill them as node values arrive. I take them from equality_indexes_.held() and move each key into out.equality_indexes. I clear that list first, because the caller may pass in a summary that already has entries.

One edge case is a race. The label names are taken from labels_dict_ before the indexes are read, so an index made in between on a brand-new label could point past out.labels. The reader rejects a label beyond the dictionary as damage, and the loader rejects it as broken. I keep only indexes with a label below out.labels.size(). Such an index waits for the next image. Tests should check that a loaded store files the same entries as a lookup on it would. They should also check that a version-2 image lists none.